Whole serial characters can pass over a pin without its edges, but the EXTI edge detector may need those edges. When firmware changes which port drives an EXTI line, nothing learns of it. Runs with whole characters should match edge-by-edge runs exactly: same console bytes, register reads and summary.

Today the SYSCFG constructor registers EXTICR1 to EXTICR4 through add() with reset value 0 and one field per EXTI line, and nothing else. exti_port() reads the selection only when asked. Any part that decides whether a pin may carry a whole character needs to know whether that pin feeds an EXTI line with an edge trigger. It therefore depends on both the EXTICR routing and the Exti RTSR/FTSR bits, and it is never told when either changes. I am adding after_write hooks to RTSR and FTSR that emit a triggers-changed signal. SYSCFG needs the same kind of hook.

I give each EXTICR register an after_write that emits a no-argument Signal<>, with on_exti_select_changed() to subscribe. I don't pass the old value or the affected lines. Listeners can work the state out again from exti_port() and Exti::detects_edges(), and a write that changes nothing costs only one extra check. Subscribers probably need to cut a character that is already in flight so the rest of it goes as edges. The frames-versus-edges equivalence test should cover this: it should compare console bytes, the instants of USART2 ISR, SPI1 SR and GPIOA IDR reads, and the summary.